When a shader render path's main_lighting.fx is missing, the renderer still chooses that path and then draws no scene at all. It should treat the missing lighting effect as missing shaders and fall back to the fixed-function path. The log should name the file, and frames should still render.

Right now open_main_lighting resets the holder, tries open_setup_effect, and on failure simply returns false. Nothing records that the path is now useless. The shader path needs the lighting effect to draw a scene, so it carries on with an empty frame, while the fixed-function path could have drawn one. The EffectSetupContext already carries a shaders_missing pointer, which is probably how other missing effects trigger the fallback. The cleanest fix is to set *shaders_missing when this open fails, rather than invent a separate signal. I guard against a null pointer because some callers may not supply one.

A test should remove main_lighting.fx from both the "default" and "highend" sets and check that lacks_shaders() reports true. It should also check that RenderInterface::init with the default setting picks RENDER_PATH_FALLBACK, that the log mentions main_lighting.fx, and that a frame still renders. Existing RenderInterface tests probably need the shader files copied into their folder so they don't fall back unintentionally.